When an external process turns a request away at admission (it is busy, has failed meanwhile, or has exited), the process already warns about it. The processor exchange then logs a second warning saying the send failed. That reports a fault that did not happen. Callers need to tell a turned-away request apart from a send that really failed, so each case is warned about only once and correctly.

Right now sendMessage returns a bool, and so does beginExchange behind it. When admit() refuses, beginExchange returns false. When the send itself fails, it also returns false. exchangeWithProcessor only sees false, so it reports notSentWarning in both cases. admit() already warns when it turns a request away, so a refused request ends up warned about twice, and one of those warnings is wrong. A second bool out-parameter or a query after the call would be clumsy and racy. I'd rather return a three-valued enum, SendOutcome, with sent, turnedAway and failed. beginExchange maps a refusal to turnedAway, and otherwise returns sent or failed depending on the result of send().

exchangeWithProcessor then reports notSentWarning only on failed, and returns early on anything other than sent. Every existing caller that tested the bool has to change: the benchmark, the test helper's exchange, and the tests that expected true or false. A child that never announces itself, or a TCP port out of range, really does fail the send, so those should expect failed. The test where a peer stops reading has racing callers, so asserting "not sent" is the honest check there. The doc comment on exchangeWithProcessor needs the new split too. A new test should run an exited processor and check three things: the refusal count is one, the exited warning appears, and the failed-send warning does not.